Controls on the main form are looked up by plain string literals such as "File1" or "lblUseTime". A mistyped or stale name compiles fine and only fails when that code runs. Control lookups should instead use names the compiler checks, so a misspelling or a renamed control breaks the build rather than misbehaving at runtime.

Today cmdLoad_Click and showLoad reach controls with form["File1"], form["lblCreated"], form["List1"] and similar. The subscript takes any string, so a typo is only caught when the lookup happens, and probably not at all unless a test exercises that path. The form description in makeForm1, the settings loading code and the calculation tests repeat the same literals. Nothing ties a literal to a control that actually exists.

I am moving everything to one set of named constants in a form1 namespace, of type ControlName. makeForm1 builds its rows from those constants, and every call site subscripts with them. A spelling mistake then becomes a compile error. Wrapping the existing lookup in a checked helper would still fail only at runtime, so I am not doing that. In this file the change is purely mechanical, and the bounds check on listIndex stays as it is. In the tests, the table of pairs has to hold ControlName, and the failure message uses name.text(). The existing calculation test should still pass without change in behaviour, showing the lookups resolve to the same controls as before.